Converting UTF-16 into the double-byte encoding is slower than it should be on text that is not pure ASCII. Mixed text, such as words in the wider script separated by ASCII spaces and punctuation, keeps falling out of the fast ASCII path and is then encoded one unit at a time. The check that decides whether the next eight units are all ASCII also costs more than it needs to. I want both the encoder and the byte-count pass to run faster on such text, for either UTF-16 byte order, while the output bytes and counts stay exactly as they are.

Today the `AllAscii<Order, N>` helper loads each of the N units with `LoadUnit`, ORs them together and compares the result with 0x80. For eight units that is eight separate loads and byte-order fixes before a single test. When the test fails in `FromUtf16`, the loop calls `Put(I + K)` for each of the eight units. `Put` probably branches on whether a unit encodes to one byte or two. In mixed text that branch has no pattern it can predict, so this path is the expensive one.

For the ASCII test I will read the sixteen bytes as two 64-bit words, OR them, and mask the bits that mean a unit is 0x80 or higher. If the data's byte order matches the machine's, each 16-bit lane holds the unit's own value, so the mask per lane is 0xFF80. If the orders differ, the two bytes in each lane are swapped, so the mask is 0x80FF. That keeps the test to two loads and one compare in either order. It replaces the template with a fixed eight-unit `AllAscii8`. I need to check for any other caller that uses a different N. Both `FromUtf16` and `CountBytes` should switch to the new helper.

For the mixed step I will write without branching. Each unit's entry in `Tables.FromUnicode` is stored as two bytes at the step's start plus K plus the number of second bytes seen so far. `TTables::SecondOf` then adds 0 or 1 to that count. The stray second byte is overwritten by the next unit, or lies past `Out` once the step ends. The worst case writes up to offset 15, and the loop's `Out + 16 <= DstCapacity` guard covers that. Two things still need a look. First, the table's byte layout: copying a `uint16_t` must put the lead byte first in memory on this machine. Second, whether `Put` does anything the bare table lookup skips, such as handling unmappable units or surrogates. The `I + 9 <= Count` bound hints that it may look one unit ahead. The new step must give the same bytes as `Put` for every unit it can meet.

Tests should compare output with the old per-unit path on mixed text in both byte orders. They should place a single non-ASCII unit at each of the eight positions, using values like 0x0080, 0x00FF, 0x0100 and 0x8000 to exercise masked bits in both bytes of each lane. They should also cover output that ends near `DstCapacity`, and check that `CountBytes` totals still match the encoder's lengths.